The print code still carries Delphi-style naming: types with a T prefix, members with an F prefix, free functions in PascalCase. That sits badly next to ordinary Qt/C++ code and makes the codebase inconsistent. Move to plain Qt conventions: type names without the prefix, camelCase functions, m_ members. Behaviour must stay exactly the same.

The serial-advance code exposes AdvanceSerial and ReportPageAfterPrint, and the latter takes a TItineraryFields. The project is moving everything to Qt style. The field model is probably becoming ItineraryFields, printing classes are losing their T prefix, and free functions elsewhere are turning into camelCase such as saveEntries. So these two functions become advanceSerial and reportPageAfterPrint, and the parameter type becomes ItineraryFields. The include block also needs sorting. "itinerary/ItineraryFields.h" sits ahead of the common headers, so it goes below them, just before "itinerary/SerialNumber.h". Nothing in the logic changes: the regex patterns, plusOne, the check-digit step and the rule that an unadvanced serial stays as typed all remain as they are.

The rename is purely mechanical, so I'm not adding aliases for the old names. A clean break lets the compiler flag every caller. Each caller then has to change: the header declarations, the report-printing code that calls reportPageAfterPrint, the gtest suite (including the suite name) and the fuzz target. The existing tests only need the new names, and they should still pass unchanged. That pins down that advancing still gives the same next serial, leaves malformed input like "12.5 3" untouched, and updates edtSerNo and edtCk as before.